When a PNG sits in a clipped picture box, the decoder averages the whole stored image down to the decoded size, although only part of it prints. The visible part comes out with too few pixels and too little detail. Only the shown part should be averaged.

In the PNG path of runDecoder, the averager starts over the whole stored image. It is handed the stored size, the target picture, the alpha flag and whether the image is non-interlaced (passes == 1). The shared sizing code now works out decodedSize from shownPart when the box has a clip, so the picture's pixels correspond only to the shown part. Averaging the entire file into those pixels would squeeze in content that the box never shows. The fix is to give the averager a source rectangle. I compute shownPart on out.size, using the box's resolution from the file (box.withResolution with out.dotsPerMetreX/Y), the same way withNaturalSize does. Then I map it through storedPart with work.orientation, because the part is in the shown orientation and rows come off disk as stored.

The averager's start needs a new parameter for that rectangle. Its implementation still needs a look: it must skip rows and columns outside the rectangle, including during interlaced passes. An unclipped box yields the full rect, so behaviour there should not change. Tests should check three things. A clipped box averages only the top-left shown region. A rotated EXIF orientation maps to the correct stored rows. An unclipped box still gives identical output.